When the user switches the application's language while the record view page is open, the page does not update properly. Its labels and buttons keep the old language's texts until the page is shown again. The grid's row height and the room kept for the statistic values also stay sized for the font the page had when it was built. The main window's fonts follow the language, so after a switch the rows can clip text and the statistics can push the page around. The page should re-translate at once and keep its sizing correct for the current font.

Today the record view sizes two things once, in the constructor, from the font it has at that moment. The grid's vertical header gets a default section size of the font height plus 6. Each of the eight value labels gets a minimum width equal to the advance of "-000000.000000000", so a statistic of 15 characters never moves the page. Texts are applied by a private ShowTexts, called from the constructor and again from OnInitDialog, so a language change only shows up on the next showEvent. Because the page takes the main window's fonts, which follow the language, a switch can leave both the texts and the reserved sizes stale.

The base CPageFrame offers a virtual ApplyPageTexts for re-applying texts on a language change, and the device settings page already overrides it. I'll rename ShowTexts to ApplyPageTexts and make it a protected override. Then the frame can drive it, and the call in OnInitDialog becomes redundant. The constructor still calls it, next to ShowResults. For sizes, I'll gather the header section size and the label minimum widths into a private ReserveRoom. The constructor calls it once the labels exist. A changeEvent override calls it again on QEvent::FontChange. That keeps the font-derived numbers in one place instead of copying them. The chart page and device settings page get the same treatment, so the pages stay consistent.

One edge case: changeEvent can fire with a FontChange before the constructor has built the widgets, for instance while the widget is being parented. So I guard on m_grid being set before touching anything. ReserveRoom iterates m_values as a whole, so all eight labels must exist before the first call. That is why it goes after the creation loop, not inside it. I'm not adding the chart page's widest-digit measurement here. The record view's labels keep the plain '0' advance they had, and whether that is enough for every font still needs a look.

A test should switch the language, or set a different font on the main window, with the page already built. It should then check three things: the header's default section size matches the new font height plus 6, every value label's minimum width matches the new advance, and the label and button texts are in the new language without the page being re-shown.